Query results from the connection are walked with plain next() calls. A read that fails partway through looks the same as the end of the rows, so the caller silently gets truncated or empty data. Every caller has to remember to check lastError() afterwards, and some do not. A failed read should always raise a database error. Also, the dataset grid should never show partial rows.

Today Connection::exec and execNamed return a raw QSqlQuery. A failed fetch makes next() return false, exactly as when the rows run out. Some callers handle this by checking lastError() once next() returns false, such as readItem, readStock, writeOffIssue and the group list in TfmIALidz. Others do not: hasNoTables, scalar, the RETURNING key read in insert, and Dataset::readRows, which prepares its own QSqlQuery. I would rather not add that check to every caller. Instead I'll have both methods return a small Rows wrapper that holds the query and its SQL and throws DbError when a read fails. The connection header then includes it, and callers can drop their manual checks.

Dataset::readRows moves onto execNamed with a QVariantMap. Unbound placeholders still get a NULL int. It should also collect all rows into a local list before beginResetModel, so a throw partway through leaves the model untouched. The tests need Rows in place of QSqlQuery. A test should check that an error during reading throws rather than ending quietly, and that the grid keeps its old contents when that happens.